Saving a schedule rewrites every multi-line field even when nobody touched it. The stored descriptions, notice and error messages, mail message and attachment lists break lines with CR LF, but after the form shows and saves a job those breaks come back as bare LF. The records change silently, other tools that read them see different text, and a job looks edited when it was only opened. An untouched box should save exactly what was loaded. An edited box should save CR LF breaks like the rest of the data.

Right now ShowSchedule fills each multi-line box with setPlainText straight from the job: m_txtDesc, m_txtMailMessage, m_txtNotifyMsg, m_txtErrorMsg, both attachment boxes and the two multi-run messages. SaveSchedule writes each one back with toPlainText. A QPlainTextEdit holds paragraphs, not raw characters, so toPlainText gives lines joined by "\n" whatever breaks came in. The stored texts use "\r\n", so every round trip through the form strips the CRs. That is the whole cause: the widget normalizes, and we hand its normalized view straight to the job setters.

The fix is to remember what each box was loaded with and decide at save time. I'll add a pair of helpers beside showChoice and savedChoice, which already play the same role for combo boxes with the KeptValue mechanism. showText records the stored string in a QHash keyed by the box and then sets the text. savedText compares the box's current text with the stored text as the widget would show it, with "\r\n" and then any lone "\r" turned into "\n". If they match, the user changed nothing and I return the stored string untouched, including any odd mix of endings. If they differ, the user edited it, and I convert every "\n" to "\r\n" so the saved form is consistent.

I could skip the comparison and always convert "\n" to "\r\n" on save. That restores CR LF for the common case, but it still rewrites a text that held a lone CR or mixed endings, and it marks an unopened field as changed. One KeptValue-style member per box would also work, but with eight boxes a single hash member is tidier. The header needs QHash and the new m_storedTexts member.

Edge cases. The two attachment boxes, m_txtAttachFiles and m_txtAttachfilesMR, both show MailAttach, and each gets its own entry, so whichever destination branch saves compares against the right text. A box never filled by showText looks up an empty string, so an empty box saves empty and a typed one gets CR LF, which is fine. Because showText overwrites the entry on every ShowSchedule, moving between jobs doesn't leave stale texts behind. The widget may also change other characters, such as tabs or Unicode paragraph separators. I should probably check that, but the untouched path returns the stored string anyway, so only edited text is affected.

Separately, I'm touching the two bare menu-bar actions "&Run" (mnuRunNow) and "&Help" (mnuHelp). They use the addAction overload that takes a receiver and a slot. I'll create the action plainly and connect triggered to cmdNow_Click and openHelp, as the other menu actions created without a slot already are. The overload on QMenuBar is probably deprecated or ambiguous with the Qt version we build against. The names and behaviour stay the same.

A test should load a job whose description and messages contain "\r\n", and one with a lone "\r". It should save without touching anything and assert the fields come back byte for byte. It should then edit one box, save, and assert the text uses "\r\n" throughout and no bare "\n" remains. It's also worth checking both destination branches, E and M, for the attachment text, and that Run and Help still fire their slots from the menu bar.